The UI uses inconsistent or awkward wording. The Edit menu says "Function &Setting", but the dialog edits fifteen function settings. The View menu has "&Status bar" while the other items use title case. The function settings dialog has labels like "Squelch level", "TX Time Out", "High Vol Inhibit Tx" and "H/L Power". The wording should read consistently and clearly in the menus, the dialog, undo names and printed reports.

The main frame's command table pairs each menu entry with its caption. Most captions use title case, but the E12 entry is "Function &Setting" and the nBar switch is "&Status bar". The function settings dialog's built-in texts come from TFunSetTexts, and printing reads those same texts. That is why the report lines show "Squelch level", "TX Time Out" and the "Vol ... Tx" abbreviations. To fix these, I change the strings at their single source and do not patch them at display time.

In the command table I change the E12 caption to "Function &Settings". The accelerator stays on S, so keyboard access does not move. I also change "&Status bar" to "&Status Bar". While I am there I move the QLayout include into alphabetical order. In TFunSetTexts::BuiltIn I rename the window name to "Function Settings". I also change the labels to "Squelch Level", "TX Timeout", "High Voltage TX Inhibit" and "Low Voltage TX Inhibit", and the side key item to "High/Low Power". The undo entry for a function settings change probably takes its name from the dialog title, so it becomes "Function Settings" too. The header comment on TfBFunSet should quote the new title.

The tests compare exact strings, so they need updating. These are the commandTable row for E12, the undo test's expected name, and the report test's TypeName and AField list. "Monmome" and "Clew Voice" are unclear, but other code or saved translations may depend on them. I leave them unchanged here and note them for a later look. The tests should pin the new captions, the undo name and the report field order, so a later rename cannot silently drift.